The config parser only reads TOML 1.0. TOML 1.1 loosens inline tables: entries may stand on lines of their own, carry comments, and end with a trailing comma. Today such a table is rejected as a parse error, so files written for 1.1 cannot be read or patched. I want callers to be able to choose which TOML standard a text is read as: the whole-document parse, the parse into an existing document, and the read and patch operations on config files, patch literals included. The default stays 1.0 so that current behaviour is unchanged.

Right now `Parser::parse_inline_table` handles the body of `{ ... }` with a single loop. After the opening brace it records `lead`, calls `skip_blanks`, and reads entries unless the next character is `}`. Each entry is a key path (a dotted path bumps `irregular_`), then an assigned value, then `skip_blanks`, and `file_inline` files it. After that the loop demands `}` or `,`. Because `skip_blanks` does not pass line breaks or comments, a newline inside braces fails with an expected-`}` error. A comma directly before `}` also fails, since the next round finds `}` where a key should start. That is correct for 1.0 and wrong for 1.1.

The parser has to know which standard it is reading. I plan to give the `Parser` constructor a `TomlVersion` argument and keep a `toml_1_1_` flag in the object, set once there. The entry points `parse`, `parse_into` and `parse_document` each take a version, defaulting to v1_0 in the header, so existing callers compile and behave exactly as before. The config_file layer gets an `Options` struct that carries the version down to `document::parse`, `parse_document` and `parse_into`, so a patch literal is read under the same standard as the document it goes into. I still need to check any other callers of these functions.

I see two ways to handle 1.1 inside `parse_inline_table`. One is to branch at every skip inside the existing loop. The other is to keep the 1.0 loop untouched and move the 1.1 body into its own `parse_inline_entries(table)`. I'll take the second. It leaves the 1.0 path exactly as it is today, which matters because the change is opt-in, and the 1.1 loop comes out simpler. It can be a plain `while (peek() != '}')`: after a comma the parser skips space and tests the condition again, so a trailing comma just ends the loop. It also covers `{}` and `{ }` without a separate check. Between entries I reuse `skip_array_space`, which already skips blanks, comments and line breaks the same way it does between array elements. The shared ending of `parse_inline_table` stays as it is: advancing past `}`, the `irregular` bookkeeping, and setting `source_end` and `ref`.

Edge cases take some care. The text after a value runs over comments and newlines up to the comma or brace. So the `skip_array_space` after the value has to happen before `file_inline`, or the entry's trailing text would stop at the first line break and the comment would belong to nothing. Likewise `lead` is set right after `{` or right after each comma, before skipping, so comments above an entry become part of its leading text. A trailing comma leaves only space before `}`. I need to look at how that final stretch is kept, so that writing the document back reproduces it exactly. Errors keep the same `fail(pos_, {"`}`"})` form. A lone comma such as `{,}` still fails, because the loop requires a key character.

The header comment on `parse_time` also says that in 1.1 the seconds of a time may be left out. That change belongs to scalars.cc and should read `toml_1_1_` the same way.

For tests, under 1.1 I want to pin down: multiline inline tables with comments; a trailing comma; `{}` and whitespace-only tables across lines; dotted keys inside such tables; exact round-tripping of the source after a patch; and patch literals that use 1.1 syntax, which must be accepted only when `Options::toml` is v1_1. Under the default 1.0 mode, the same inputs must still be rejected with the same error as today.